Several of the hand-drawn level maps still place certain objects with the lowercase map symbols `a` and `l`. Those spots should now hold the object kinds written as `A` and `V`. As things stand, the levels keep spawning the old objects at those positions. The maps need updating so each level shows the intended content, and the layout and every other tile in each grid must stay exactly as it is.

Each map in this file is a grid of characters, and each character probably resolves to a terrain tile or a spawned object through a legend kept elsewhere. In four grids there are lone `a` and `l` cells: inside a walled room, in a sandy patch beside water, in the sand band under a bridge, and inside two small `h`-bordered enclosures in the last map. Those are the placements that should become the other object kinds. I swap each `a` for `A` and each `l` for `V`, keeping the same row and column so nothing shifts. Every grid keeps its width, and the surrounding walls, `,` and `s` floor, and other markers such as `e`, `r`, `w` and `v` stay untouched.

Editing the level data is the right move, because redefining what `a` and `l` mean in the legend would change every map at once, including any place that should keep the old meaning. I still need to confirm that the parser or legend really knows `A` and `V`. An unknown character might be silently ignored or might throw. I also need to check that `A` doesn't already mean something else. A useful test would load each changed map, check that row lengths match, and assert that the new objects spawn at exactly these coordinates while no `a` or `l` object appears there.